The skin-window tests are foundation-level, but the recording host they use also implements every game host: field, session, play, background picker, wood colour and options apply. So those tests pull in the game headers just to watch what a skin window asks of its host. Swapping the host in a test also means living with a host much larger than the test needs.

I want a recording host for the skin-window interface that depends only on the foundation layer. The skin-window tests should use it. The all-in-one game test host should keep working as before, with the same call log, the same answers and the same helpers, so no game test has to change.

Today TRecordingHost carries everything. It holds the Calls vector, the Count and Of helpers that match a call name with or without arguments, and a private Log template that formats "Name arg..." into Calls. It also implements TSkinWindowHost. ActiveWindow returns the Active field and PointInLens returns the Lens field. UpdateWindowMenuCaptions and SetFieldCursor are logged, and those two are probably shared between TFieldHost and TSkinWindowHost. The skin window and skin hit tests include this header even though they only touch the skin-window part.

My plan is to lift the skin-window slice into its own recording host in the support directory, next to the existing one. That slice covers Calls, Count, Of, Log, Active, Lens, ActiveWindow, PointInLens, UpdateWindowMenuCaptions and SetFieldCursor, and it includes only foundation/skin_window.h. TRecordingHost then inherits from this class in place of TSkinWindowHost. The other option is a separate logging mixin shared by both hosts, but that still leaves the skin tests needing a host type. Making the small host the base gives one log, one set of helpers, and a class the skin tests can build directly.

Two details need care. First, Log is currently private, yet TRecordingHost calls it from almost every override. In the new base it has to be at least protected, and Calls must stay public because tests read it and ShowProgress and LoadLanguage push onto it directly. Second, because TFieldHost and the skin host probably both declare UpdateWindowMenuCaptions and SetFieldCursor, TRecordingHost still needs to override them to settle the ambiguity. Each override will forward to the base implementation, so the calls are logged once and in the same "SetFieldCursor N" format the tests already expect. The includes of algorithm and vector can move into the new header, since the helpers that need them move with it.

The two skin test files switch their include to the new header and construct the new host wherever they did "TRecordingHost host". Those tests set host.Active and count SetFieldCursor calls, and both still work on the smaller class. In the settings table tests I will also brace the EXPECT_EQ bodies under the ifs, which probably heads off dangling-else warnings from the gtest macros while I am in the test tree. Any other test that relies on TRecordingHost's skin behaviour should keep compiling unchanged, but I still need to check the rest of the test tree for direct uses of the members that move.

The existing tests are the check. ResizeCodesSetTheFieldCursorOnlyWhenItChanges pins that cursor changes are logged through the small host. The highlight test pins that ActiveWindow answers from Active. The magnifier-frame test pins PointInLens answering from Lens. The game-layer tests pin that TRecordingHost's log, Count and Of behave exactly as before, including the two forwarded methods.